The fields of `params::DesignParams` carry the terse parameter-file keys as their names: `ponds`, `grnff`, `arff`, `ctchm`, `season`, `point`, `wrapf` and the rest. Code and tests that read these names have to decode them before they can be understood. The fields should have descriptive names, and the parameter file's key names, legacy output and behaviour must stay exactly as they are.

Today `DesignParams` is a flat struct whose members are named after the parameter-file keys. A test in the FEH export suite sets `p.season`, `p.arff`, `p.ctchm`, `p.point`, `p.ponds` and `p.grnff`, and a reader has to know the file format to follow it. I plan to rename the members (`season_code`, `areal_reduction`, `areal_reduction_area_code`, `point_rainfall`, `design_pond`, `greenfield_rates` and so on) and give each a trailing comment naming its original key. I prefer this to adding accessor aliases, because aliases would leave two vocabularies in the code.

The file keys themselves must not move. The legacy-text writer should keep emitting "ponds", "grnff", "arff" and so on while reading the new members. The error text in this test still says "with point = 1", and that is correct because it quotes the file key. This is a pure rename, so every user has to follow, including the descriptor-key tests and the fuzz harness. The existing assertions stay unchanged and are the regression check that behaviour is identical. That covers the FEH22 grid-range error, the missing PointDDF2013Values error, and the greenfield-only run that passes a null descriptor and needs no grid.